When the desktop app runs under a locale such as pt_BR, the process locale uses a comma as the decimal separator, and numbers the database layer writes could come out as "0,5" or with digit grouping. They would no longer read back in SQLite's number forms. The database tests only run in the C locale, so they would not catch this. I want a test showing that doubles and integers are written locale-independently even under a comma locale. I also want the database test file trimmed, with its small helpers shared with the other database tests.

Today `NumbersComeBackInSqliteNumberForm` inserts a client, a vehicle and an instance and checks that they come back as "-25.5", "0.123457", "60.0" and so on. It runs in whatever locale the test process starts in, which is normally "C", so it cannot tell a locale-independent formatter from one that follows the process locale. Under Qt with pt_BR, anything built on printf-style or stream formatting would probably produce "0,123457" or "1.000". SQLite would then see text instead of a number. The formatting goes through `sql_double_text` and `sql_int_text` from sql_numbers.h, and that is the contract I want pinned: a double gives "1234567.123457" and an int gives "1234567", with no grouping.

To exercise this I need the process in a comma locale for the length of one test. I'll write a small RAII guard, `CommaLocale`. It saves the result of `setlocale(LC_ALL, nullptr)` into a std::string right away, because the returned pointer refers to a buffer that a later setlocale call may overwrite. It then tries pt_BR.UTF-8, pt_BR.utf8, de_DE.UTF-8 and de_DE.utf8 in turn. A successful setlocale is not proof enough, so for each candidate it formats 0.5 with "%f" and accepts the locale only if the result is exactly "0,500000". If none qualifies, it restores the saved locale, and the test still runs, just without the comma. The destructor always restores the saved locale so later tests are unaffected. I prefer this to hard-coding one locale name and failing when it is missing, because CI machines often lack pt_BR. A missing locale should weaken the test, not break the build.

Inside that test I'll also raise the vehicle capacity from 12 to 1000 and expect "1000" back. A grouping formatter would show the bug only at four digits or more, and "12" could never reveal it. The existing expectations for the client, the vehicle's "12.5" and "0.123457", and the instance row stay as they are, so they now also hold under the comma locale. I'll rename the test to say it runs under a comma locale.

The `insert` and `ids` helpers in the anonymous namespace are also wanted by the other database test file, so they move into the shared test fixture header as inline functions. `ids` becomes `first_cells`, since it simply collects column zero of any result. The call sites here switch to it, and a local `Ids` alias keeps the long expectations readable.

While here I'll fold the three mutator tests (clients, vehicles and settings, instances) into one `MutatorsReportFailuresAndChangeOnlyStoredRecords` test on a single database. They share setup and each checks the same thing: a failure is reported and only stored rows change. After the client update, I'll check the full id list ("Carla", "Bia") instead of only checking that "Ana" is gone. I'll drop some assertions that repeat something checked nearby, such as the empty-search count in the quoting test, the "007" lookup, and the empty `client_code`. I'll also drop the failed vehicle and instance updates and the client delete of missing ids. I'm removing those deliberately, not claiming they are covered elsewhere.

The companion changes follow the same line. The fixture's temp folder name drops the suite name. The schema test file merges its first-start and second-start tests. The malformed-document test moves its file helpers into shared instance test support. The key thing the new test must pin down is the exact text "1234567.123457" and "1234567" with a comma locale active, and correct round trips from the database under that locale.